The 8-bit text of IPv4 and MAC addresses is built in several command-line programs, each with its own private helper or with the conversion written out inline. The same formatting should be available once, next to the UTF-16 formatters, so that every program writes addresses the same way.

Right now StateLine calls AsciiFromUtf16 on the results of FormatMac and FormatIPv4 for the mac, ip, gateway, netmask and dns fields. Elsewhere a file-local Address helper does the same conversion for IPv4, and one shared header exports a MacText that lives beside DescribeSettings. So one conversion exists in three or more copies. I will declare IPv4Text and MacText in the header that already holds FormatIPv4 and FormatMac, with a comment saying they give the same texts in 8 bits. Then the wrappers and the inline conversions go away in favour of those two. Placing them with the UTF-16 formatters is better than growing the helper header, because that header is specific to the command-line output, and other programs would need to include it just to format an address.

The output must not change. The JSON fields, the DescribeSettings text and the report rows should come out byte for byte as before. The SettingsOf helper goes with Address; I still need to check that nothing else calls either. A test should compare IPv4Text and MacText with AsciiFromUtf16 applied to the formatter's output on a few addresses, including 0.0.0.0 and a MAC that has letters in it.